On small map screens the overlays that sit over the map can cover one another or run off the edge. These are the Map Options card, the status badge, the ad and announcement banners, the inspector panel, and the map's own scale bar, compass and credit. A long status message grows the badge down into the banners. The map should stay readable at every size the main window allows, down to its narrowest and lowest map area. No two overlays should ever meet, and each should stay on screen. When a status message has to be cut short, the full text must still reach the tooltip and screen readers.

One existing check on overlay layout is overlaysStayReadableBesideTheInspector. It grabs the view and checks that one point just inside the panel's top-right shows the panel's window colour. That tells me the panel is opaque there. It says nothing about whether the badge, the two banners, the options card and the map's scale bar, compass and credit avoid each other. A broken case like the status badge growing under the announcement banner on a narrow screen would pass it. So I want a sweep test over the combinations that can actually show together, at many sizes.

For sizes I start from the smallest map area the app can produce. The main window's minimum is 600 by 600. Taking away the widest sidebar, the menu bar and the toolbar leaves 179 by 548. I pair that with a few fixed shapes: narrow and tall, wide and short, mid-sized, and 1600 by 1100. Then I add fourteen sizes drawn from a QRandomGenerator with a fixed seed, 20260301, so any failure reproduces. I put the seed in every failure line. The combinations cover the panel on or off, and five statuses: none, loading, a short error, a two-sentence one, and a very long repeated one. They also cover all four scale/compass settings from kShowsScaleKey and kShowsCompassKey, and three lengths each for the ad and announcement text. That gives 360 combinations per size. I assert the exact count so a loop that silently skips can't pass.

Geometry has to come from one place. For widgets I map each visible one into the view's coordinates. Those are found by name (mapOptionsCard) or by accessor (statusBadge, adBanner, announcementBanner, inspectorPanel). The scale bar, compass and credit are drawn by the map, not by widgets, so the test needs their rectangles from the same code that paints them. That means scaleBarArea, compassArea taking the map width, and attributionArea on the map view. If any of these aren't exposed yet, they need to be, along with the layout fixes themselves in the workspace view. Probably that means capping the badge's height or eliding its text, and placing banners and furniture so they stay clear of each other at the narrowest width. That code still needs a careful look before I change it.

The panel slides in, and the banner stack's trailing padding animates with it. Sampling geometry mid-animation would report false overlaps. I wait with QTRY_VERIFY_WITH_TIMEOUT until the panel sits at inspectorPanelTarget. I also wait until the mapBannerStack width equals the view width minus 18 minus the trailing padding. That padding is bannerTrailingPadding when bannersBesidePanel is true, otherwise 18. Failures are collected rather than stopping at the first. The message reports the total and the first eight, which makes a layout regression much easier to read.

Cutting the status text has its own traps. The message can carry markup-like characters, so I test with "<b>Server</b> said no & more." repeated twenty times. The visible mapStatusText label must end in an ellipsis and be shorter than the message. statusText and the label's accessibleName must both still equal the full raw message. The tooltip is rich text, so the message has to be escaped there. Otherwise the bold tag and the ampersand would be interpreted. Loading the tooltip into a QTextDocument and comparing its plain text, simplified, with the message pins exactly that.

That second test runs at 179 by 548 with an announcement configured. It also checks that the badge's bottom edge ends above the announcement banner's top. That is the concrete overlap case I expect on the smallest screen.